Exporting a large DXF drawing pauses every time the spool buffer fills. The spool writes the full buffer to its scratch file and only then lets the drawing pass go on, so records stop being produced while the disk write runs. I want that write to run while the drawing keeps filling records. The output must stay byte-for-byte the same. A failed write must still come back as the usual spool error, at the next spool call or when the spool is copied into the DXF file.

Today `Drain` creates the scratch file on first use, calls `WriteAll` on `buffer_` for `used_` bytes, records `drainedEndsLine_`, `lastDrained_` and `drained_`, and resets `used_`. That write is synchronous, so the drawing pass stalls for the whole write. Because the buffer has a fixed size, I can keep a second one, `writing_` with `writingCapacity_`. `Drain` swaps it with `buffer_` and hands a `string_view` of the full one to `std::async`. Appending then goes on into the other buffer.

The ordering is strict. `Drain` first waits for any earlier write, because that write still reads from `writing_`. Then it creates the file, if needed, on the calling thread. `EndsLine` and `lastDrained_` must be read from `buffer_` before the swap.

After the first swap, `buffer_` is null with capacity 0. `MakeRoom` probably allocates in that case, but it still needs a look. The worker captures the descriptor and the view, not `this`. It keeps the `errno = 0` because `errno` is per thread.

A failure in the worker surfaces through `future::get` as `DxfSpoolError`. That happens at the next `Drain`, or in `CopyTo` and `AppendTo`, which must wait before they flush or read the file. Those two are `const` and report through an `error_code`, so they catch the error and return false. For that reason the future is `mutable`.

In the header, the future goes last among the members so it is destroyed first. The async future's destructor blocks, so the write finishes before the buffers and `TemporaryFile` go away.

Tests should check three things:
- an export spanning several drains gives identical output through both `CopyTo` and `AppendTo`;
- a write that fails is reported at the next call;
- a spool destroyed with a write still pending neither crashes nor loses data.